Legacy plot windows, the ones older plot files open in, ignore the saved plot-window placement. They should open where the settings say, and never above the top of the area. When the last one closes, its position and size should go back into the settings, so the layout survives between sessions.

Today WireLegacyPlotWindows takes only the main form. It hooks up the legacy window's factory, its interface and the template folder through LegacyPlotHooks. It has no access to TMainSettings, so the legacy windows cannot read or write m_FormPlotProperties. WirePlotWindows already has Settings, so I pass it through. The alternative would be a global settings lookup from inside the plot code. That would tie the plot module to the main settings. Keeping it behind the existing hooks struct, as a getter and a setter for the placement, keeps the plot side ignorant of TMainSettings.

The lambdas capture Settings by reference. That is probably fine because the settings outlive the wiring, but UnwirePlotWindows probably needs a look to make sure the hooks are cleared. The legacy window code still has to call the hooks when it opens and closes. It also has to clamp a negative Top to 0. The declaration and the comment in this header change to match.

The test should pin these down: a stored {20, -30, 500, 340} opens at Top 0 with the other values kept. After moving the window and closing it, the stored Left and Width match the new placement.